Three X11 test fixtures each build the same scripted message-box launch by hand: the options, the answers variable and the log path in the scratch folder. I want one shared way to start the program with given answers and a log file, so the copies cannot drift apart.

Right now ProjectRecovery and UnsavedEdit each have their own protected startAnswering. Each one fills a ProgramOptions with scriptedMessageBoxes set, puts ZX_MESSAGE_BOX_ANSWERS and ZX_MESSAGE_BOX_LOG (which is folder_.path(log)) into the environment, and calls start. MessageBoxesX11's startLeavingBoxesToTheKeys writes out the same thing inline, with the answers fixed at "user,user,user" and the log coming from boxLog(). That makes three copies of one launch recipe.

I'll move startAnswering into ProgramX11 next to start, with a header comment saying the log is a file name inside the scratch folder. Then I'll delete the two fixture copies and make startLeavingBoxesToTheKeys a one-liner that passes "boxes.log". boxLog() already returns folder_.path("boxes.log"), so it still points at the same file. The environment, options and start call are unchanged, so the existing tests stay as they are and should still pass. They are what confirms that behaviour hasn't moved.